The FST corpus test only checks that each file either loads or fails with a staged "FST " message. It never checks that a writer's header counts match what the file actually holds. The wanted result is that every corpus file that loads shows no header disagreement, so a reader mismatch or writer quirk in real files comes to light.

Today the corpus loop calls FstTrace::from_file with just the path. Any error string must start with "FST ". Loaded traces are checked for non-empty signal names and strictly increasing timestamps. The reader can now take a LoadControl and an optional LoadReport. The report counts header counts that the blocks don't bear out, such as scopes or value change blocks, and keeps the first message. The loader still trusts the blocks, so a file with a lying header loads silently and the corpus test can't tell. So I pass a LoadControl that never stops, plus a LoadReport, and for every loaded file I expect report.problems to be zero, printing report.first with the file name on failure.

A default-constructed LoadControl probably never polls, so it shouldn't change the load or the error paths. Files that fail still only get the prefix check, since a report from a failed load means little. The other tests need a look: a patched-header case in the reader tests should confirm that the count and the first message are right, which justifies trusting zero here.